The platform prompt code, its header, the Qt prompt and its tests, and the cancellation form do not follow a single layout. Some switch cases put the return on the same line as the label, and others do not. Some signatures, calls and long string literals run past the line length the rest of the project keeps, and one test's includes are out of alphabetical order. We want these files brought into the project's usual formatting with no change in behaviour. Then future edits will produce clean, reviewable diffs instead of mixing layout noise with real changes.

In this file, answersOf and refusalOf write each case label that returns and its return on one line, for example "case Buttons::Ok: return {Answer::Ok};". The null prompt's input override is a one-line body that runs past the column limit the other files in this group now keep. The other members that stay short, openFile, saveFile and folder, fit on one line and can stay as they are. The cause is only formatting drift. The header, the Qt prompt's toQt switch and the tests show the same drift.

I mean to apply the formatter's rules rather than touch up lines by eye. Each case label gets its own line with the return indented beneath it. Fall-through labels such as YesNo over YesNoDefaultNo stay stacked, so the grouping is still clear. Long signatures and calls wrap at argument boundaries, and the one-line input body expands into a block. The alternative would be to relax the style so short cases may stay on one line. But most files already follow the stricter form, so bringing these few into line is the smaller step. In the test file, moving QElapsedTimer into sorted order is part of the same cleanup.

Nothing about the code's logic moves. The switch bodies keep every case and the same returned values, including the fallback return of Answer::Ok after answersOf's switch and the default of Answer::Cancel in refusalOf. The existing tests, such as the message-box button mapping and the timed-message cases, should pass unchanged; that is the check. A formatter run in check mode over these files would show that they stay in shape from now on.